Figures in printed tables, and on screen, cannot be right-aligned against a column rule, because nothing reports how wide a text will come out in the current font and scale. Amounts like "-¥99,999,999" either get cut or sit at a guessed offset. Drawing surfaces need to be able to measure text so that a figure ends just inside its rule at any width. The print recording used in tests must measure text the way a real 1200 dpi printer would, so recorded layouts match paper.

Every surface has to answer one question: how wide is this text in horizontal user units. The screen surface answers with metrics on its image, in the bold page font. The painter surface measures against its paint device and divides by scaleX_. The recording writer has no device at all. It stores a text's position and string, and its setScale only derives unitsPerTwipY_ from the nominal page height, 11 inches portrait or 8 landscape, so that print() can step lines. To measure widths I need a matching unitsPerTwipX_ from the nominal page width, 8 or 11 inches times 1440 twips. Like the Y factor, it is only updated when the scale is not degenerate. I also need a fixed 1-pixel mono QImage at 47244 dots a metre (1200 an inch) to stand in as the printer. Then the width is QFontMetricsF advance × 1440/1200 twips per dot × unitsPerTwipX_. I considered measuring against the screen, but its DPI would make widths differ from paper.

Each recorded text call also stores its measured width, so tests can inspect it. That means the recorded call gets a width field and record() takes an extra argument that defaults to 0. Tests should check that the recording agrees with a PainterSurface on a 1200 dpi device in both orientations, for Latin and CJK text. They should also check that textBeforeRule leaves ink just left of the rule, within one digit's width.